The command line reads a grammar, rules or script file, or standard input, whole and with no size limit. A huge file or an endless pipe keeps memory growing. Code input should stop at the same size bound that a Run already has, and should fail early with a usage error that names the input.

Right now readInput appends the whole stream a block at a time and only checks afterwards that the bytes are valid UTF-8. Nothing caps the size, so the grammar, lsystem, convert and program commands all accept code of any size. I mean to give readInput an optional maxBytes that defaults to no limit. appendAll then returns false before it appends a block that would pass the bound, and readInput turns that into a UsageError such as "<name> has more than N bytes, the most it may have". For a regular file, a file_size above the bound can fail before anything is read.

I would rather add readCode, which passes scrivola::maxCodeBytes from core/RunRequest.h, than put a constant at each call site. The code inputs then share one bound, and the text file that convert lsystem reads stays unbounded. The subtraction maxBytes minus bytes.size() cannot wrap, because bytes never grows past maxBytes. A test should pin input of exactly maxBytes bytes as accepted and one byte more as rejected, for both a file and "-".